Several salvage structures each carry their own loose copy of the same four fields: whether the length is known, the length, whether the CRC-32 is known, and the CRC-32. They are DamagedStream, FoundMember, OrphanMember and the runner's Member. Copying them from one struct to another and checking them is repeated by hand. Each of these structs should hold what was recorded as one value, so that matching and completeness checks are written once and mean the same everywhere.

Right now every salvage struct spells out sizeKnown, size, crcKnown and crc. FindOrphans copies all four field by field into a FoundMember. The runner keeps a free MatchesRecord helper tied to its own Member. RepairBit builds its own "both known" test, and FirstFault reads member.sizeKnown to cap its output. This makes it easy for a copy to miss a field, or for one caller to judge a match differently from another. I want one shared type, in its own header that these headers include, holding the four fields. It gets a Matches(length, crc) that skips whichever half is unknown, and a Complete() for when both are known. Each struct then holds a single `recorded` member.

I need to keep behaviour the same. A CRC of 0 counts as unknown unless the size is 0. In RepairBit, the size cap against UINT32_MAX stays next to Complete(). The dropped-Deflate branch sets only the CRC half. The tests switch to m.recorded.* and Complete(). They should still check that both flags follow whether a header or descriptor survived.